Painting the current skin behind a window is an appearance job, yet the helper lives under contents. The shared screen markers sit under questionsets, even though windows all over the program read them. Every form has to reach into unrelated modules to get them. The skin helper should sit with the appearance code and the markers with settings, so that the dependencies match what the code does.

In frmBank::Form_Activate I call contents::paintCurrentSkin on FXImage1. If a skin comes back, I give every Label its labelColor and also walk the Frame children. The file pulls in contents/CurrentSkin.h for that and questionsets/Markers.h for markers::hubIdle. The header says paintCurrentSkin only needs appearance::Skin and a SkinBackground, and it already forward-declares appearance::Skin. So it belongs in the appearance namespace beside SkinBackground, which I am moving there too. The markers are used by printing, contents, questionwindow and appearance, so questionsets is the wrong home for them. Moving both cuts the editing and printing forms loose from contents and questionsets for these two needs.

I am only renaming, so behaviour stays the same. In this file that means the include swaps, keeping the includes sorted, and the call changing to appearance::paintCurrentSkin. The same edit has to reach frmSearch, frmPackage, frmPrint, frmID, frmQ, frmSelect and every file that includes Markers. No test should need changing: a build that compiles and links with no leftover reference to contents::paintCurrentSkin or to questionsets/Markers.h is the check.